Setting exposure compensation through the camera control path corrupts the engine's value. The engine stores it as a pair of steps and steps per EV. A write should change only the steps and keep the engine's own unit. Otherwise later reads and uses of the compensation are off scale.

In TranslateCameraControlToPVL, the 0x101 case (exposure compensation) calls SetInt with the value that RemapWithEngineRange maps from the client's -600..600 range onto the engine's range. The engine holds this property as a pair in head.values[0].payload.pair, with the steps first and the steps per EV second. The plain integer write probably does not respect that pair. It clobbers the second half, so the unit the engine relies on is lost or changes with every client write.

The smallest fix stays local. I save pair.second before the write, let SetInt and the remap run as before, and then put the unit back. I could write a pair-aware setter instead, but SetInt is shared with other cases in this switch, and I don't want to change their behaviour. It is worth checking that the remap only produces the steps and does not depend on the unit half.

A test should set exposure compensation at -600, 0 and 600 and check two things. The steps must land at the engine's range ends and midpoint, and pair.second must be unchanged after each write.